The legal-candidate search keeps its own copy of two small rules that the move matcher already has: which movement test belongs to which piece type, and how many of a square description's candidates are actually kept. If the two copies ever drift apart, candidate listing and move matching will quietly disagree. I want one shared definition of each rule, used by both places, with no change in behaviour.

At present this file has a local movement_test that switches on the piece type and calls PAWNTEST through KINGTEST, returning 0 for anything else. Its kept helper clamps d.count to kKeptSquares inline. The matcher implements the same things a second way. MATCHMOVE has its own table of test pointers indexed by type, rejecting types outside 1 to 6, and the chess source has a file-local kept_count. Neither copy is reachable from here, so the duplication is forced.

My plan is to turn kept_count into an inline function in the header that holds SquareDesc and ParsedMove. I will also declare a public movement_test next to the other tests. It will be backed by the existing pointer table, pulled out into a small lookup that MATCHMOVE also uses. I prefer keeping the table over this file's switch because the matcher already depends on the piece-code order. After that, this file just calls chess::kept_count and chess::movement_test. A test should pin down that types 0 and 7 and above give 0, that each of types 1 to 6 reaches its own test, and that a count above kKeptSquares clamps to kKeptSquares.